The browser used for the access check keeps its own storage, cache and cookies in a folder beside the main browser data, and all of it outlives the program. Whatever a page leaves behind while the user passes the check stays there, and the next run starts with it. The check window should keep nothing of its own between runs. Only the cookies it earns should go on, into the main browser data, so that a passed check still holds after a restart. A directory's pages should not be able to leave anything in the check browser that a later run uses.

Right now both browsers come from one helper, PersistentProfile. It runs AddEngineSwitches, names a profile, points its storage and cache paths into a folder, and forces session cookies to be persistent. hidden() builds the "Lodorin" profile in the main folder, after RemoveStoredServiceWorkers has cleared what earlier versions stored, and then confines it. accessCheck() builds a second named profile, "LodorinAccessCheck", in an "AccessCheck" subfolder, and a CookieBridge links its cookie store to the hidden profile's store. So the check browser has its own storage on disk that nobody clears. That is where state can pile up from one run to the next.

The check browser does not need disk storage of its own. The bridge already hands its cookies to the hidden profile, and the hidden profile forces even session cookies to be kept. So I make checkProfile a plain QWebEngineProfile built with no name, which is off the record and keeps its data in memory only. I don't add a clear-on-startup step for the subfolder, because that would be one more cleanup to keep in step with whatever the engine stores. After this only one caller remains for the helper, so I put its steps straight into hidden() and drop the anonymous namespace. The call to hidden() has to come first in accessCheck(). Its AddEngineSwitches must run before the engine starts, and a comment should say so, since the off-the-record profile no longer makes that call itself. An "AccessCheck" folder left by earlier versions stays on disk and is no longer read. Whether to delete it still needs a look.

The tests should run a directory whose pages try service workers, shared and plain workers, redirects, beacons, WebSocket, WebTransport and WebRTC against a second loopback host. Then a later run on the same browser data, without those pages, should give that host no connection or datagram. The output files should be whole. Cookies set during the check should still show up in the hidden profile and last until the next run.